When a file is copied, it is first inspected by name and then opened separately. If something replaces it in that gap, the copy goes wrong. A FIFO gets copied as an empty file. A symlink to an endless device such as a zero device keeps writing until the disk fills.

Instead, the copy should fail with a message that says what the source turned out to be, for example "it is a FIFO, not a regular file". It should leave nothing behind in the destination. It should never hang or write without end. The permissions and times given to the copy should come from the file that was actually opened.

Today `copyTree` looks at the source by name into `st`, picks a free temporary name, and then opens `src` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It does not pass `O_NOFOLLOW`, and it never checks what it actually got. Both descriptors are wrapped in `QFile`. A `copy_file_range` loop runs in steps of up to 1<<30 bytes until it returns zero or less. Whatever remains goes through 1 MiB reads and writes. Afterwards `chmod` and `utimensat` use `st`, which comes from the earlier look by name and not from the open file.

The cause is the gap between that look and the open. If a FIFO takes the name, the non-blocking open succeeds, reads return nothing, and an empty file is copied in. If a symlink to an endless device takes the name, the open follows it, `copy_file_range` refuses the device, and the buffered loop runs until the disk is full.

The fix is to judge the file by its descriptor. I will open with `O_NOFOLLOW` and fstat the result. Anything that is not a regular file is refused with a reason. The copy is then bounded by the size recorded at open, so a file that yields more than that size fails rather than growing. The helpers in platform/files, `files::openRegularFile` and `files::copyOpenFile`, fit this. They return a `SaveStatus` carrying an error, a reason text and the failing step, so I can drop the `QFile` wrappers and the hand-written loops.

Error reporting then splits three ways:
- When the status has a reason, the message is prefixed with `src`.
- When the failing step is "read", the errno goes to `src`.
- Anything else goes to `target`.

The `stat` filled by the open replaces `st` for both mode and times, so the metadata matches the bytes copied. I also have to close `inFd` myself on every path, including when opening the temporary file fails; errno must be saved before that close. The close of `fd` should be checked, because a failure there is a write failure of `target`.

On edge cases, the test expects the destination to be completely empty after a refusal. The existing failure branch further down must therefore really unlink the temporary file; that still needs a look. A refusal from `openRegularFile` happens before the temporary is created, so that path is probably clean. The header comment describing the copy should gain a sentence about this behaviour: a replaced file fails with what it is, and the copy holds the file as it was when opened.

The test should recreate the race rather than rely on timing. A hook should swap the file between the look by name and the open: unlink it and put a FIFO or a link to a zero device in its place. The operation runs in a child process under a 64 MiB `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so a regression ends there instead of filling the disk. The test pins three things:
- the result is `FileOpFailed`;
- the failure text is exactly the path followed by the reason for each case;
- `dst` contains no entries, hidden ones included.